The core platform is hard-wired to the SDL window, so core code depends on the backend layer and cannot be built or used without SDL. The program's start should choose the window backend instead. Separately, the SDL main loop should stop asking the display server for events on wakes that only run a timer.

Today the Backend interface, InputEvent and Mixer sit under nme/backend, and Platform::get() builds an SdlBackend directly. That makes core depend on SDL. I move the interface into nme::core, and SdlBackend and HeadlessBackend then derive from core::Backend. Platform gets a backend factory to build from, and SdlBackend gains a static make() to serve as that factory. The Lib translation unit registers make() at static-init time, so a program that starts through Lib still gets a real window. Tests keep installing a headless platform first. A plain default in core would keep the SDL dependency, which is why I don't use one. If nothing was chosen, get() should throw a clear error rather than crash.

For the loop, I want SdlBackend to sleep until the next frame, timer or sound end is due. It should read the window's events once per frame, and at least every 50 ms at low frame rates, so a wake for a timer alone skips the display server. I expose a count of event reads since the window opened, and a nextFrame() on Platform that the loop can use. A test should check that a timer-heavy, low-frame-rate run keeps the read count near the frame count plus the 50 ms floor.